Sound effects are played in several different ways across the game. The field menu and the title screen each keep their own private copy of the same small helper. The shop, inn and save window go through a separate window helper. Cut-ins and hit sparks call the low-level kit routine directly. None of the menu paths check that the slot number is in range. I want one shared way to play a sound effect, used everywhere, that ignores out-of-range slots. Every menu, shop and battle effect should sound exactly as it does now.

In this file, `PlayEffect(int slot)` is a file-local free function that passes `SoundBank[slot]` straight to `KitPlaySound` with `KIT_PLAY_BACK` and `1`. It does not check the slot. The title screen has a character-for-character copy of it. The shop, inn and save-window code call `PlayWindowSound`, and I still need to look at how that one is defined. `Actor::PlayCutIn` calls `KitPlaySound` directly. `HitEffect::Step` does the same, but only after its own `look.sound >= 0` guard. So there are at least four spellings of one operation, and only one of them has any protection against a bad slot.

The root problem is that the sound bank owns the handles but offers no way to play one. Each caller therefore reaches into `SoundBank[...]` itself. I will give the `SoundBank` type a static `PlayEffect(int slot)`, next to the existing `SetVolume` and `PlayBgm`. It returns early when `slot < 0 || slot >= SOUND_BANK_SLOTS`, and otherwise makes the same `KitPlaySound(::SoundBank[slot], KIT_PLAY_BACK, 1)` call. The name `SoundBank` is both the type and the global handle table. The definition must therefore use `::SoundBank` for the table, as `SetVolume` already does, and callers must write `SoundBank::PlayEffect`.

I could instead move the existing free `PlayEffect` into a shared header. That would leave the bounds check out, and it would add another loose global next to `PlayWindowSound`. Putting it on `SoundBank` keeps the slot range check beside the table it protects. It also matches how music is already played through `PlayBgm`.

In this file, every call site switches to the qualified name and the local definition goes away. That covers the four-direction `MoveListCursor`, the menu row movement, the enter and cancel sounds, the `SND_ERROR` refusal in `Update`, and the `SND_ERROR` and `SND_USE_ITEM` cases in `UseItem`. The call order stays the same, so the behaviour does too. `MoveListCursor` can still play up to four cursor sounds in one pass if several directions apply. The "end of the game" branch still plays nothing. The title screen gets the same treatment. `ItemShop` and `Inn` need the include for `core/SoundBank.h`. I should check whether this file and the save window already get that header through another include. Once every caller is moved, `PlayWindowSound` may have no users left, and I need to check whether it can be deleted. `HitEffect` can drop its own `>= 0` test because the new function covers it. That check also catches an index past the top, which the old guard did not.

For edge cases, a `look.sound` of -1 from the spark table must still produce silence. The top boundary is exclusive: `SOUND_BANK_SLOTS` itself is rejected, and `SOUND_BANK_SLOTS - 1` plays. No caller in this file passes anything but named `SND_*` constants, so the guard should never fire here. It only matters for data-driven slots.

A test should pin down the following. `PlayEffect(-1)` and `PlayEffect(SOUND_BANK_SLOTS)` reach `KitPlaySound` zero times. A valid slot reaches it exactly once, with that slot's handle, `KIT_PLAY_BACK` and `1`. At the menu level, it is worth checking that a refused `FieldMenuState::Update` in a no-menu room plays `SND_ERROR` and returns 0. An item that falls through to the `default` case in `UseItem` should play `SND_ERROR` and keep its count. A used item should play `SND_USE_ITEM` and drop by one.